When a serial transfer fails, the messages say too little. A port that disappears mid-transfer, for example an unplugged USB adapter, only produces a generic line error. It does not name the port or device, give a reason, or say whether the instrument may now hold part of a configuration. When an instrument refuses a request with a Modbus exception, the refusal is not reported as such. And when a write to a network stops part-way, the user cannot tell which addresses were already written. Users need these failures explained precisely so they know what state their instruments are in.

Today the register reads and writes go through `CheckCommError()`, which reads `m_Link.Error()` and maps it to one message, while the baud word's result is never checked. A hang-up of the line ends up as message 206, a plain line error, and the tests pin that for both the stop cases and the window test. Probably only `ReplyMatchesRequest` is consulted, so an instrument's exception reply is treated as no valid answer. The exchange would then retry and wait out a time-out, and the user would read about a time-out rather than a refusal. A network write that stops at address N is reported with the same text as a single instrument, with nothing about the addresses before N.

I want three distinct outcomes. First, a refusal (`leRefused`) must end the exchange at once. The request is sent once, nothing follows it, and no time-out is traced. The message names the register, or the first and last of a read's block. For a write it also gives the value sent and what the exception code means: illegal data address, illegal data value, device failure, or a generic "code N". Second, a lost port (`leUART` with `LineLost()`) must be told with the port name, its device, the reason, and whether the instrument may have changed. Third, any message during a network write must end with a line saying which addresses were written completely before the failing one.

Rather than threading that tail through every call site, I'll have `Tell` append a message end that the write loop sets per address. `WrittenBefore` gives "1" or "1-3", or the "none written" text at the lowest address. The "changed" flag resets per address and is set as soon as `WriteRegister` sends a word, so a loss during the search or a read says unchanged, and a loss after words went out says changed. The port-failure wording is shared between "not opened" and "lost" by building the same name, device and reason arguments. `CheckCommError` should take the error the exchange returns instead of re-reading the link.

The baud word is the awkward edge. It is written once, and the instrument may switch rate before answering, so silence or garbage still counts as success. Only an explicit refusal, which arrives at the old rate, means the word was not taken, so that alone should fail the write. In the search, a refusal of the probe is an answer: the address is present. So the probe refused twice still yields a refusal message naming the probe register, not "no instrument found".

Other things must move too. The window test can no longer use a hang-up for its generic error case, since that now produces the port-lost message. A persistent bad CRC giving 215 serves instead. The register-reply table needs a third verdict, "refusal", alongside yes and no, so the frame tests check that exception replies are recognised separately from matching answers.

The tests should pin several things. Every stop message in a three-instrument network ends with "written before address 2: 1". A five-address network with only three instruments fails at address 4 and says "1-3". For each refusal, the refused register is requested exactly the expected number of times, it is the last request, and there is no "Errore di timeout" in the trace. For a lost port, I'll point the port setting at a symlink to the simulator's device and delete it on hang-up, so the reason reads as the device missing. Then I check the changed and unchanged wording during the search, during the read, and after 20 written words.